The distributed-copies result returned by PiecePicker::distributed_copies reports its value in a field called `copies`. The name hides that the value is a 16.16 fixed-point number, so a reader can easily take it for a whole count. The field should be renamed so its encoding is obvious, and the picker tests should follow the new name.

PiecePicker::distributed_copies currently computes its own answer. It takes the lowest availability (counting our own copy) as the integer part and the share of pieces above that minimum as a 1/65536 fraction, returning that with `highest`. I am moving that logic into a free cx::distributed_copies(keys_, have_, kPickKeyAvailabilityMask) so the method just delegates. While I am touching the struct, I am renaming `copies` to `fixed_16_16`, because every test compares against values scaled by 65536 and the old name invites misreading.

The test values stay as they are. 1.75 copies is 65536 + 3·65536/4. After 300 add_availability(2) calls it is 2.5 copies, with the summary saturating at 255. An empty picker returns 0, and `highest` is unchanged. The tests should pin down that the delegated function gives exactly these values, including the zero-piece case, which the old code returned as {}. Any other readers of `.copies`, probably display code, still need checking and updating.